Looking up a field by name in an open table should find it in any mix of capitals and small letters, and should find nothing for any other name. Today the lookup can apparently return a field for a name that only looks close in its bytes: a digit or '_' swapped for a control byte or DEL, or a name with trailing NUL bytes or extra characters. Scripts that probe for optional columns then pick the wrong field instead of getting -1.

The case folding in field_index probably ignores the case bit (0x20) on every byte, maybe over whole words at a time, rather than only on letters. That bit separates 'a' from 'A', but it also separates '_' (0x5F) from 0x7F, '1' from 0x11 and '2' from 0x12. So "PRZYCH\x7F1" or "B\x12" would pass as "PRZYCH_1" or "B2". The stored names are padded, probably with NUL, so a query with a trailing NUL may also line up with the padding. A query that runs past the stored name, such as "PRZYCH_10" or "PRZYCH_1PRZYCH_1X", needs its length checked too, not just a prefix compared. The fix is to fold a byte only when it is an ASCII letter and to compare lengths exactly. If the fast compare is kept, its mask has to be built from which bytes are letters, not applied to all of them. That keeps index-tag key order untouched, since that order follows the code page's collation and is checked separately.

The test builds a table with fields PRZYCH_0, PRZYCH_1, A, B2, AB1CD and X_Y, opened read-only. It checks that names in lower, upper and mixed case resolve to the right index. It also checks that names differing by 0x20 in a digit or '_', names with trailing NUL, prefixes, longer names and unknown names all return -1. The mismatched byte sits in different positions, so both the early bytes and the tail of a name are covered.